Sizing the overlay caption font is slow when the font is much smaller than the height the digits must reach. It tries every pixel size one by one from the font's own size, and each size it measures sets up glyphs. Sorting the visible labels for placement is also wasteful, because it looks every label up in the label map again on each comparison. Both should do less work and give exactly the same results: the same chosen font size, within the same limits, and the same label order.

Today fontDidascalia begins at the font's own pixel size from QFontInfo. It raises the size one pixel at a time until the tight bounding box of "0123456789" is at least `least` high, or until the size reaches 4 * least. Each step builds a new QFontMetrics at a new size, so a small font with a large target means many glyph setups before the cache stores the result. Since the height of the digits grows roughly in step with the pixel size, I can start near the answer. I measure the height at the font's own size, scale that size by least over that height (guarding against a zero height), round up, and clamp into propria + 1 to 4 * least.

From that estimate I step down while the size just below still reaches `least`, and then up while the current size falls short, never going past 4 * least. This gives the same smallest adequate size the old loop found, assuming the height does not shrink as the size grows. When the font already meets `least`, or is already at 4 * least, nothing changes and the font comes back as it was, just as before. A small helper lambda measures a copy of the font at a given size, so the font itself is set only once. I need <cmath> and <algorithm> for ceil, clamp and max, and should check they are included.

For etichettePosate, I carry each label's order into the Posata struct when it is collected, and sort on that field instead of calling labels_.at inside the comparator. The struct's declaration needs the new order member. A test should check that the chosen pixel size matches a plain one-step search across several point sizes and values of `least`, including the 4 * least cap. It should also check that labels still come out in order.